Parse-error messages for property lists always print the offending values, and the keys of every nested container in their paths. Callers that must not leak a file's contents need messages that withhold values, while still naming the root dictionary's own keys, so errors stay locatable.

Today the binary and XML readers build each child's path with childPath, appending every dictionary key and array index at every depth. Their messages also quote values and keys: duplicate keys, stray text, out-of-range dates. Once parse and parseDictionary take a ValueText choice, a path like a.b[2] exposes data whenever the root's item "a" is itself a dictionary. Below the root, a key is part of an item's value, not the file's layout.

I'll add a namesKeysIn(parent, valueText) helper to this shared header. It is true when values are quoted, or when the parent is the root (the empty path). I'll also add a shownChildPath template that stops extending the path past that depth. Both readers then call it instead of childPath, and they use namesKeysIn to decide whether to quote a duplicate key. Putting it here gives both formats the same rule, so I include plist/Codec.hpp for ValueText.

A test should check, in withheld mode, that a duplicate key at the root is still named while one nested deeper is not. It should also check that a nested failure reports the root item's path and nothing deeper, and that quoted mode keeps full paths.